The end-to-end tests each carry their own copy of a helper for the "other site", a small Python server on a second loopback address. The bridge tests, the hand-off tests and the download tests each spawn it, wait for a port file, and kill it on teardown. The hand-off and opener tests likewise each build their own recording xdg-open. These copies have already drifted: the opener scripts log their arguments differently. I want one shared other-site helper and one shared recording opener, so that a fix lands once and every suite behaves the same way.

In this file, ForeignSite runs foreign_site.py through python3 and passes it a port file under the work folder. It waits up to 20s for that file to appear and builds the base address on 127.0.0.2 from the port it reads. On destruction it kills the child and waits for it. It also queries /reports with curl and filters the reports by their "event" field. The hand-off suite's HostileSite does the same, and also writes pages into a folder and serves them at /p/name. The downloads suite's OtherSite offers only base(). These are three near-identical classes driving three separate Python scripts.

I will move this into one shared header and one shared class, OtherSite. It has to cover the union of what the callers use: base() for every suite, events(name) for the bridge and hand-off tests, and page(name, html) for hand-off. The bridge tests in this file only call base() and events(), and since the downloads suite's class is already named OtherSite, I keep that name. I could instead keep ForeignSite here and share only the spawning code, but then each suite would still write its own reports parsing, and that parsing is exactly what has drifted. The shared class probably also needs one script that can serve pages, report events and serve downloads. I still have to check that script and the build definitions that supply its path, since the three separate path macros should probably collapse into one.

In this file, the change is to delete the local class, include the shared header, and construct OtherSite where ForeignSite was constructed. The assertions stay the same: base() must not be empty, and the events filtering must keep matching on "event". One edge case matters. If the port file never appears, base() is empty and the tests fail at their existing ASSERT, not later inside the test. The shared constructor must keep that behaviour.

The recording opener goes the same way into its own shared class. It has to put the script on PATH, restore PATH when it is destroyed, and report the starts it logged. The hand-off script logs "$*" while the opener suite logs "$@" one per line, so I need to pick one format and check that the hand-off assertions still hold with it. The tests that should pin this down are the existing bridge, hand-off, download and opener suites, passing unchanged against the shared helpers.